Framed windows sometimes end up partly off-screen. When the window manager places a window itself, it may never send a move or resize after adding the frame, so the correction that keeps the window inside the available screen area never runs. Such windows should be kept on-screen too.

The event filter marks a framed top-level window with kPlacementPending when it is shown. It then waits for a Show, Move or Resize event that arrives once knownDecoration(w) is no longer null. When that happens it clears the flag and queues keepInside(w, availableArea(w)) through a zero-delay singleShot. The trouble is a window the window manager puts exactly where it wanted. After framing there may be no further move or resize, so the flag stays set and the clamp never happens. What does still arrive after the frame is the window's activation.

The smallest fix is to add QEvent::WindowActivate to the events that can fire the pending check, with a comment explaining why. Since the flag is cleared the first time the check runs, later activations do nothing, and the window is corrected at most once per show. I won't switch to a fixed timer, because it would guess at timing. A window that is never activated still slips through. A test should show a framed window placed partly off-screen that gets only an activation after framing, and check that it ends up inside availableArea.